On the model window's toolbar, the "Найти элементы" (find elements) button's symbol probably does not render in the usual UI fonts, so the button looks blank or like a missing-glyph box. It should show a visible, recognisable symbol like its neighbours do.

The toolbar is built from a table of entries in buildToolBar(). Each entry gives an object name, the action or button, a text glyph used as the face, a check mode and a tooltip. SpeedButtonSelect uses "⌖". That character lives in the Miscellaneous Technical block, which many common UI fonts probably lack. Where font fallback fails, the button shows a tofu box instead of a target-like sign. Neighbouring glyphs such as "◐", "☰" and "▣" come from blocks with wider coverage. I want a character that reads as "locate/target", so "⊙" (circled dot) from Mathematical Operators is a close substitute that fonts commonly carry.

I could switch this one button to an icon resource. But every other entry is a plain text glyph, so keeping it text keeps the table uniform. The object name, Check::None and the tooltip stay as they are, so findChild lookups and the hint are unaffected. Testing font coverage is awkward. A check with QFontMetrics::inFont on the button's font would pin it down, and otherwise a window grab is the practical way to look at it.